Opening a 7z content archive trusts too much of what its header claims. Each single allocation is capped, but nothing bounds how many allocations one archive makes or how large its header or entry list may be. A crafted header with huge entry counts, a packed header claiming a 250 MB decode, or inconsistent stream counts can drive memory use far beyond what a script or level file needs. Such archives should be refused cleanly when they are opened, with the decoder's error code. Honest archives, including one listing 4096 entries, must still open and read back correctly.

Right now the archive reader hands the LZMA decoder two allocator records. One wraps SzAlloc and the other wraps SzAllocTemp, and both refuse any single request above 256 MB. Frees go straight to SzFree and SzFreeTemp. SzArEx_Open gets no other bound, and dropDecodedBlock releases the cached decoded block with SzFree. The only defence is therefore per block. A header that lists millions of entries, or that claims a packed header decoding to 250 MB, never trips it, because each request stays under the cap while their sum can be enormous.

I want two bounds. The first stops a bad header before the parser allocates anything by its claims. I plan to call an SzArEx_OpenLimited that takes a limits record holding MAX_HEADER_BYTES and MAX_ENTRIES. That entry point has to exist in the decoder sources, and I still need to check how it applies each limit. The second bound caps what one archive holds at any moment. For that I replace the two ISzAlloc records with a QoCountingAlloc, which is an ISzAlloc vtable placed first, followed by used and cap. The decoder passes the record around as its ISzAlloc, and the callbacks cast it back. The cap is MAX_ARCHIVE_BYTES, which is the largest block plus 16 MB for tables and the header. The per-block MAX_ALLOCATION moves into the class so the header can document all the limits together. I do not rely on per-block limits alone, because the failure comes from claims that add up. I do not rely on a running total alone either, because refusing early by header size and entry count gives a clearer error and avoids parsing work.

A counting free needs the block's size. Each block therefore comes from malloc with a prefix of alignof(std::max_align_t) bytes in front, so the pointer handed back stays aligned for any type. The size is stored in the prefix with memcpy. Freeing steps back by the prefix, reads the size, subtracts it from used and calls free. A null address is ignored. The refusal test compares size against cap minus used rather than adding to used. Since used never exceeds cap, that subtraction cannot wrap. A zero-size request returns null, which I expect matches how the SDK's own allocator behaves, but that is worth confirming.

The same counting record now serves as both the main and the temp allocator, so temporary buffers count against the cap too. The consequence is that every block the decoder hands back must go through the counting free. SzArEx_Free in the destructor and in open, SzArEx_Extract, and dropDecodedBlock all have to pass the vtable. For dropDecodedBlock this is required, not a matter of style: m_outBuf now sits after a size prefix, so passing it to SzFree would free the wrong address. m_nameBuf is not allocated through the decoder, so it keeps SzFree. The constructor sets used to 0. Calling open again frees the previous database first, so used falls back before the next header is parsed.

One gap remains that I should keep in mind. The cap applies to each archive, not to the whole process, so several archives open at once can together hold more.

The test should build hostile archives with a generator script. Their checksums must be correct so each lie actually reaches the parser. Each one should fail at open with the exact message: "Error 16" for a stream without a size and for stream counts that wrap, and "Error 4" for the 250 MB packed header and for entry counts of 4097 and up. Honest archives from the same generator should read back their contents, and a plain header with exactly 4096 entries should still open, which pins the bound as inclusive.